Several test fixtures, including the package fixture, each carry their own copy of the code that builds the demo database once and hands out its file. That duplication means the demo data is built several times per run and can drift between suites. Every fixture should start from one shared demo database.

Today TPackageTest::SetUp copies a file from a file-local TemplateDatabase(), which keeps a static QTemporaryDir and path, opens a TClientConnection, runs InitializeDatabase(con, true) once and closes it. The bill form, printing and bill procedure tests have near-identical helpers, and the demo-database fixture has its own private DemoTemplateFile. The clean fix is to expose that existing builder from the shared demo-database support header under a public name and have each fixture include it, rather than keeping per-file statics or inheriting TDemoDbTest, which also logs in and sets g_DefaultCon.

One difference needs a look. This fixture passes true as a second argument to InitializeDatabase, while the other helpers pass only the connection. I have to confirm that the shared builder produces what the package tests rely on, or reconcile the calls. Nothing else in SetUp changes: the copy to bills.db, RegisterServerProcedures and opening FCon stay as they are. The package tests running green on the shared template is the check that matters.